A voice that loads a sound file should not depend on the file still being on disk or still intact. Each file should be read and decoded once and reused by every voice. A file that failed to decode should keep being refused.

Today loadVoice probably opens and decodes the file on every call. A second voice asking for the same sound then does the work again, and it fails if the file has been removed or damaged since. I want one decoded copy per file name, held by the sound object and shared across voices. Failures should be remembered as well, so a bad file gives a stable answer and is not retried again and again. Keeping the buffer inside each voice would not help, because the second voice must reuse what the first one read.

To test it, I load a short tone into one voice and then delete the file from disk. I also write a wave that cannot be decoded and open a second voice. For both voices, loading the deleted tone must still succeed and playVoice must return 0. Loading the broken file must still fail afterwards. I close the first voice as before.